The program keeps its tasks only on the local machine, and there is no way to keep them in step with a calendar server from inside the main window. Once a server is set in the options, the window should sync on its own. It should sync shortly after it starts, a few seconds after each change, and every so many minutes. It should also sync on demand from the File menu and a toolbar button, and show the last result in the status bar.

The main window today builds its menus, timers (clock, panel, chime), archive and undo history, and nothing talks to a calendar server. The sync machinery lives elsewhere: a background thread and a table adapter. What is missing is the window's side of it. That means a command, two timers in the pool, a status bar label, a way to feed each table change to the sync journal, and a way to react when the options page changes the server or password. I declare these in the header and keep the bodies in a separate source file, so the window class doesn't grow further.

I hold the sync state in one `SyncParts` struct behind a `shared_ptr`, forward-declared here along with `SyncResult`. That keeps the header free of the sync includes. It also lets the destructor reset it first, because the sync thread may be waiting on the tables while the window is being torn down. I use two handles rather than one timer. `tmSync_` is the periodic run every [Sync] Minutes. `tmSyncSoon_` is a one-shot that fires a few seconds after a start or a change, so a burst of edits goes out together. `startSync(askedFor)` separates a run the person asked for from a timed one, probably so that only an explicit request asks for a password. `feedSync` takes a `TablesChange` and a direction, so undo and redo reach the journal too.

Tests need to reach the timers and the state without sleeping. So the handles, `syncRunning`, `syncStatus` and `setSyncTimeoutMs` are public. A test should check these points:
- the menu item and button exist
- both timers are enabled once a server is configured
- a dispatched due run syncs the tasks to the server
- the soon-timer turns itself off after firing
- a change re-arms it